Consumers of a player card's field list cannot tell which fields are statistics. Fields() returns each field's control name, caption and label. Nothing marks the statistic entries apart from the identity, skill and height ones. The only way to pick them out is to guess from names or position, and that breaks if the order changes. The list should say, for each field, whether it is one of the statistics. Code that presents or exports a card, probably a new card command in the CLI, can then group or treat them separately.

Right now ForEachField walks the card in a fixed order. It visits the identity fields from kIdentityFields, the lblSkill labels with their kSkillCaptions, and HgtValue with an empty caption. Last come the kStatisticFields, whose captions are the live text of lblStatCaption[i]. The visitor gets name, caption and label, nothing more. Fields() copies those three into a Field, so the category is known inside the loop that produces a field and lost once the field is built. A caller that wants only the statistics would have to match names against the statistic table, which it cannot see. Or it would have to count back from the end, relying on the layout described in the header comment.

The cleanest fix is to pass the category out at the single place that knows it. I'll add a boolean argument to the visitor: false for identity, skills and HgtValue, true inside the kStatisticFields loop. Fields() stores it in a new IsStatistic member on Field. I'll default IsStatistic to false so any other code that aggregate-initialises Field keeps compiling and means what it did before; that still needs a look across the project. A lookup helper on PlayerInfo, or a separate list of statistics, would also work. But either one repeats the ordering knowledge that ForEachField already owns.

Because ForEachField is a template taking any visitor, every lambda passed to it must accept the extra argument. Control() passes one, so it gets an unnamed bool it ignores. Its lblStatCaption lookup runs before the loop and is unaffected. The header comment on Field should mention the new flag. A test should check that Fields() marks exactly the statistic entries, and no identity, skill or HgtValue entry. It should also check that names, captions and order stay as before, and that Control() still finds every field by name.